The messages about the parameter file and the batch list ("Cannot open parameter file!", "Cannot create parameter file!", "There is no specification of batch file!") are typed out separately wherever they are shown. So one place can be reworded or translated and the others drift. Each message should be said with the same words everywhere it appears.

In the main form, FormPaint shows the parameter file path followed by the literal "Cannot open parameter file!" when LoadParameterFile fails. It shows the literal "There is no specification of batch file!" for StartAction::BatchNoList. FormDestroy shows the run-settings path followed by "Cannot create parameter file!" when SaveRunSettings fails. The same texts also appear as literals in WriteParFile and RunModes::ButtonBatchOutputClick. A private copy of the converter message sits in the conversion run code. The shared messages header already holds kMsgCannotOpen beside PathMessage, so that is the obvious home for these. I'll add kMsgCannotOpenParFile, kMsgCannotCreateParFile, kMsgNoBatchFile and kMsgConverterCannotStart there.

I could keep file-local constants, as the conversion run did with kCannotStart. But that only moves the duplication around. Every caller has to switch over, and the header comments that quote the text should name the constant instead. The wording must stay byte-for-byte the same, because users and probably scripts see these texts. A test should check that each constant holds its exact old text. It should also check that PathMessage still puts the path, a line break, then the message.